A page in the browser window has no way to ask anything of its window. When a script calls window.close(), nothing happens. Closing the window ignores the page's "leave this page?" check. Permission requests such as location, camera or notifications never reach the user. A middle-click or Ctrl+click on a link does not open a new window. Pop-ups should be able to close themselves while the main window stays open. Users should be asked once per site for permissions, and a hung page must never keep its window from closing.

Right now the engine interface only reports loading, titles, status text, new-window requests and downloads. on_delete_event checks MayCloseWithDownloads and then calls app_.UnloadBrowserWindow directly, so the page never gets a say before its window is torn down. Nothing carries window.close(), permission prompts, user-opened links or beforeunload from the page to the form. That is the gap to fill in the BrowserEngine base class, which both the WebKit engine and the test fake derive from.

I'll add four sigc signals next to the existing ones, because the form already wires handlers by connecting to signals like TitleChange and NewWindow2. WindowClosing carries a ByScript flag so the form can tell a script close from an agreed user close. That matters because a script may close a pop-up but not the main window. PermissionRequest passes Allow by reference, starting false, so the default answer is a refusal unless a handler grants it. A Permission enum plus PermissionText gives the form the wording for its question. I'll also add a virtual TryClose, and on_delete_event will call it instead of unloading. Its default emits WindowClosing(false) at once, so engines without a beforeunload check behave as before. The downloads check probably moves into the WindowClosing handler and still needs a look there. The WebKit engine has to ask the page. If TryClose comes again before the page answers, it closes immediately, so a hung page can't hold the window. The fake gains a page_stays switch for form tests.

Tests should pin down these cases. window.close() on the main window leaves it open while a self-closing pop-up goes away. The location question is asked once per site. A refused permission reaches the page as a denial. A page that asks to stay keeps its window open.